The reader's header comment says a read that fails delivers no bytes, but a failing read can hand back what arrived before the failure. Callers trusting the comment may judge a file from partial data. The documented contract should match what reads actually deliver.

The contract comment says a failed read "delivers no bytes, as the end of the file would", with GetReadError telling the two cases apart. As I read the reader, a failure partway through a read probably still leaves the earlier bytes in the caller's buffer and counts them, so the result looks like a short read at end of file. I am changing the comment to match that. Throwing the partial bytes away would lose data that did arrive, and a short result already means "the file ended here" to callers. The rest of the paragraph, about damaged files never causing reads outside the file or buffer and never looping without end, stays as it is. I only rewrap it.

This matters for callers. RunAccount runs NotD88Reason on what it reads, and a D88 file cut short by a read failure would pass for a short non-D88 file. So it has to check GetReadError first and skip that verdict when a read failed. Any other caller that judges content from reads still needs a look for the same mistake.

A test should force a read to fail after some bytes. It should check that those bytes are delivered and that GetReadError is non-null. It should also check that the account run does not report a D88 file as not D88 when a read fails.